A categorical variable made from texts stores its category texts twice: once in the variable and once in its encoder's hash index. The variable's list of text values should be read from the encoder instead of being copied. It must still return exactly the declared categories, in declared order and with any repeats. Categories that open encoding learns from the data must not appear in that list, and the codes the encoder hands out must not change.

Right now `VnEncoder` keeps a single `categories_` index. The constructor fills it with the declared texts and bumps `categoryCount_` once per declared entry, repeats included, while the index itself holds each text once. `EncodeOpen` inserts unseen texts into that same index under `categoryCount_`. Once the data has been encoded, the index's keys are a mix of declared and learned texts, so `VnCatVar` cannot read its declared list from them. That is why it still copies `values` into `texts_`. A cheaper option is to remember how many unique declared keys there are and read back only that many. But a text list has no way to expose just a prefix of itself, so I would rather split the storage into a fixed `declared_` index and a separate `learned_` index. `learned_` is allocated only when the first unknown text arrives, because most variables never learn any. For the declared texts to be readable, `TextIndex` has to keep its keys in a `TextList` and expose them. So `TextList` needs to support appending, reserving and clearing.

Codes must stay as they are. A learned text gets `declaredCount_ + learned_->Size()`, which is what `categoryCount_` used to give, since repeats still count. `EncodeDeclared` currently finds learned texts too, so it should look in `declared_` first and then in `learned_`. When the declared list has repeats, the index's keys are shorter than `values`. In that case `VnCatVar` keeps its own copy. I still need to check that its `GetTextValues` falls back to the encoder when `texts_` is empty. Tests should cover three things: `EncodeOpen("c")` gives 2 on {a,b} and the text values remain {a,b}; a declared list {x,y,x} reads back unchanged; and on that list "x" encodes as 0 while a new "z" gets 3.